The unit panel builds its SQL inline. The unit tree query in btn_supperClick is a long concatenation that carries its own excluded-department list, a helper that turns a string list into SQL literals, a permission subquery, and an ordering. The class lookup in login_collegeChange does the same on a smaller scale. Other workspace pages are moving their SQL out of the widgets, and this panel should match them. The panel should keep only the decision of what to ask for, with the same rows coming back in the same order. The number and trim helpers have also moved out of core, and the includes need to follow them.

Right now btn_supperClick puts the unit-tree query together by hand. It selects d1 from ACADEMIC..tbZT_DEPYEAR, joins it to its parent d2 and left-joins the d_type ordering table. It filters on d1.year equal to the rule year, d1.d_type in X, Y, C, D, B and G, and d2.d_type not in M or P. It then drops the eleven centre and office codes held in excluded_dep_codes, which sql_text_list joins into literals. When is_office() is not the text "true", it adds a subquery over the velmcc_db program-role tables that limits results to the user's 課務系統使用人員 role for that year. It orders by dep_level, parent, d_order and dorder. login_collegeChange runs a smaller query: a LIKE over velm_dbase..sub_class.college on the trimmed combo text wrapped in percent signs, ordered by dep_level and class_id.

The cause is that the panel is a widget, yet it owns schema knowledge, literal quoting and a table of magic department codes. The other pages in this refactor already call statement builders from statements headers, such as unit_chain_statement and program_types_statement in the unit loader, year_departments_statement in the curriculum panel, and program_adopters_statement in the groups page. I will follow the same path and call a unit_tree_statement and a colleges_classes_statement from statements/shell_statements.h. Once that is done, the core/sql_literal.h include, sql_text_list and the exclusion list can all leave this file. Trimming the local helpers down further is an option, but it would leave SQL text in the widget, which is the very thing being removed.

I will pass the office decision in as a bool, so the builder does not need to know about the context's string-typed flag. The panel tests is_office() against the literal "true", which matches the old inverted check exactly. The user ident goes in unchanged. For the class lookup I pass the trimmed text and let the builder add the wildcards and quoting. That means the AllTrim call stays in the panel, because the old query trimmed before wrapping. The comment that now sits above the unit_box template described the excluded units, so it has to go or move with the list. Otherwise it is left over the wrong thing.

There are edge cases to watch. A rule year in the old query came through sql_rule_year in two places, the main filter and the pmd.year subquery, and both must still use the same year. For an office user the permission clause must be absent entirely, not empty. Any quote in the user ident or in the college text has to be escaped the way sql_text did it. Because the office branch sits before the order by, the ordering clause must come after it in the builder as well.

Other things move with this. The includes for number_text and text_trim change from core to the text directory, and the same holds for every file that uses them. The statements headers have to exist and be part of the build. Whether excluded_dep_codes is used anywhere besides this file still needs a look before it moves.

For tests, I want to pin the exact text each builder emits against what the old concatenation produced. That covers the office case and the non-office case, a year under 100 so the year formatting is checked, and a user ident and college text that contain a single quote. One more check should confirm that all eleven excluded codes still appear and that the ordering clause ends the statement.